The conversation pages can still launch an external calculator program configured under the "Chat/Calculator" setting. This feature is no longer wanted in the chat. The pages should stop offering it, so that nothing depends on that setting or tries to start an outside program.

Today the PageTools struct carries a startCalculator hook that returns false when no calculator is configured. Next to it sits calculatorProgram(), which reads "Chat/Calculator" from the settings and returns an empty string when nothing is set or the program cannot be found. Both exist only so the pages can start the calculator, with a seam for tests. I could leave the hook in place and simply stop wiring it up. That would keep a dead seam that tests might still replace, so I'm dropping the member and the function together and updating the header comment that lists the tools.

Other code probably still refers to these. That likely includes wherever tools() is filled with the real calculator starter, the implementation of calculatorProgram(), a menu action or shortcut in the pages, and tests that replace startCalculator. Those all need a look. The settings key may also appear in a settings dialog. The remaining tests should still check that screenshot, picture, user-card and time hand-offs work through PageTools, and that no calculator entry point remains in the pages.